The stock editor window cannot load or save stock details against the back office. The server does not yet offer the stored procedures that window calls, so opening or editing a stocked item fails. The standard procedure catalog should include them, and demo databases should carry matching rows.

Today ProcedureCatalog::Standard builds the catalog by calling a series of register functions: console, support, editor, store, inventory and others. Nothing registers the procedures the stock editor (frmStock) relies on. Those procedures live in their own item_stock_editor_procedures module, which follows the pattern of the other item modules. I include its header and call RegisterItemStockEditorProcedures beside RegisterItemEditorProcedures. I keep the stock set separate rather than folding it into the item editor registrations, because each editor already has its own module and a separate one keeps ownership clear. The order inside the chain probably does not matter unless procedure names collide, and that still needs a look.

The demo data setup also has to call AddItemStockEditorDemoRows so demo databases contain rows the procedures can read. The window tests open a LocalAppServer with demoData enabled. They should show that an existing item opens, that new STOCK and RENTAL items preset correctly, and that an injected connection fault is handled and does not crash.